The fetch-ahead reader always fills blocks on a background thread. Some database drivers are not proven safe to call from a thread other than the reader's, so there needs to be a mode where each block is filled on the reader's own thread, only when the reader asks for it. Separately, one value that cannot be read currently costs more than its own cell. It should fail only that cell and keep the row's other values. A row that fails as a whole should still show every cell as failed. Both need tests.

FetchAhead today runs a producer that fills blocks ahead of the reader. The existing test, TheProducerRunsAheadByAllBlocksButTheReadersAndNoFurther, relies on that. For a driver whose thread affinity is unknown, that producer is the problem. I want a constructor switch, probably a trailing boolean after the block count, that turns the thread off. With the thread off, start() and next() fill one block synchronously. I prefer this over a separate class because the reader's loop of start(), next() and last() stays the same. Callers only choose the mode.

The test needs to show that nothing is filled early. The Counting filler exposes next, the next value it would produce. With 100 rows in blocks of 30, the counter must sit at exactly min(expected + 30, 100) each time a block is handed over. Any value past that would mean prefetching. The min covers the short final block. The test also checks that all 100 values arrive in order and that last() ends the loop.

For errors, RowBlock needs an error slot per cell. failCell records an exception for one column and leaves the row's other cells alone. failRow marks every cell of the current row. cellError reports the stored error. A test should set an int, fail the neighbouring cell, and fail a whole second row. It then checks that value(0, 0) still reads 7 and has no error, that cell (0, 1) has one, and that both cells of row 1 have one. clear() must drop old errors. After refilling, a null written into column 1 must read as null with no leftover error. Otherwise a stale exception from a reused block would surface on good data. The header for std::min is needed for the new test. Consumers that read cell values probably need a look so they can rethrow a cell's error when it has one.